When a language save fails partway through, for example because the resource strings cannot be written after the form files already were, the edits made so far are marked as saved and never reach the translation memory. A later successful save should still send those translations to the memory. Nothing edited should be lost just because an earlier save failed.

Today SaveModuleTranslations clears Modified on each form value as soon as that module's files are written, and SaveResourceStringTranslations clears the resource strings' modified flags the same way. The memory additions seem to be held in a batch that is only committed at the end of TLanguageSession::Save, so a later throw probably discards them. By then the flags are already zero. Under QuickSave the next save then treats those values as unchanged, and the memory never gets them. The fix is to stop clearing flags per step and do it once, after batch.Commit(), in a new ForgetChanges. That method walks every loaded module's Root and clears Modified, then clears the resource strings' flags.

Resetting per step but rolling back on failure would need the old values saved somewhere, which is messier. Skipping modules that are not loaded or have no Root avoids touching absent trees. Because the flags no longer need to be gathered, collecting values in SaveModuleTranslations becomes a plain ForEachItem. The test should make the .t5s path a directory so the save throws after the .t5f is written. It then checks that the memory is empty and the caption is still modified. After removing the directory and saving again, it checks that "Fenster" is in the memory and the flag is cleared.